When the splicer refuses a request, the link reports a Rejected outcome with no message. History downloads don't recognise a refusal, and image downloads call it "data error". A refusal should be reported as Rejected everywhere, with the text "The splicer refused the request".

Today the link's table of outcome texts has nothing for Rejected, only nullptr. The command line covers the gap with its own FailureText, which turns a failed Rejected or Unexpected start into "data error". Image downloads see the 0x87 0xEC refusal as a Foreign head, so it ends as Unexpected. The record stream doesn't check for a refusal at all, so it waits as if records might still come. I'll give Rejected its own text at the link level so every caller shares it, and drop the command line's override instead of adding more special cases there.

Both receivers will spot a refusal from its first two bytes, frame start then kRejected. For records, I only check before the first record is listed, so that a garbled record stays a garbled record. After a refusal the line still has to be drained. The link test row for Reject now expects the text. A history test should cover both a bare Reject fault and a full 0xEC reply, checking for Rejected, the text, and no stored records.